The setup finish plan refers to its status message by a bare integer entry number, and it uses 0 to mean "no message". Numbers such as 119, 120 and 154 are unreadable, and nothing keeps an invalid number out. Status messages should be named text entries, and "no message" should be a distinct, explicit state.

Today `FinishPlan::status_entry` is an `int` that defaults to 0, and 0 means no status message. `plan_finish` assigns 119, 120 or 154. The preview setup struct follows the same convention with 119 and 141, and the table test compares against those raw numbers. So the meaning of each message lives only in the number, and 0 is a sentinel that could in principle collide with a real entry. The window code also names its text by raw numbers such as `ui_text(102)`, so it and the status entries should use named `Text` values such as `Text::SetupTitle`.

I am making the field `std::optional<Text>`, where empty means no message. I prefer this to adding a "None" enumerator to `Text`, because that would put a non-text value into the text catalogue. I am also updating the `StatusArgument::None` comment to match. Everything that consumes the field must follow the change. `plan_finish` and the preview state setter need updating. The repaint code still stores a window property as an integer plus one, so there I convert with `text_number` and keep 0 for empty, which leaves that encoding as it is. The outcome table test should check `std::nullopt` for successful installs and the named entries for declined and failed cases.